Every stage (fetch, decode, execute, memory, write-back) builds the instruction's source text for its stage-entered event each cycle, even when no observer listens for that event. This wasted work slows simulation. The text should be looked up only when an observer actually wants these events.

Right now each unit calls datapath.report(StageEntered{stage, tag, datapath.state.sourceTextOf(...)}). The arguments are evaluated before report checks interests against eventKind<StageEntered>(). So sourceTextOf runs for every stage of every instruction, whether or not anything listens. report is generic, so it can't defer building the event. Making every caller check interests by hand would repeat the same test five times. Instead I'll pull the interest test into a wants<Kind>() helper. report will use it, and a new enterStage(stage, instruction) will test wants<StageEntered>() before building the event and calling sourceTextOf(instruction.index). The stage units then make one short call each.

Two things need care. Memory and Execute pass {index, fetch} and {d.Pc, d.fetch}, so the text has to come from the tag's index. That matches what each site passes today. Fetch passes pc, which is also the tag's index. A test should check two cases. With StageEntered interest, the events and texts are unchanged. Without it, no event is observed, ideally with a counting state that shows sourceTextOf is never called.